The startup benchmark measures time-to-first-paint for a bare reference window using a paint-detecting helper. That helper lives only inside the benchmark, so the real application cannot report its first paint the same way. The same "shown" signal should come from both the reference window and the app itself, so the two startup timings compare like with like.

Right now the benchmark file defines a private ShownReporter in an anonymous namespace. It is an event filter: on the first QEvent::Paint it sets reported_, then uses a zero-delay QTimer::singleShot to print "shown", flush stdout, and exit with code 0. timeToShown probably waits for that marker from the child process. runReferenceWindow uses this class. The app needs identical behaviour so that its own startup can be timed the same way. Keeping two copies risks drift, for example if one defers the print past the paint flush and the other does not.

So I am moving the class into the app as tavro::ShownReporter, behind app/shownreporter.h, and having the benchmark include that header and use the namespaced type. The new header and source need to keep the same semantics: report only once, print after the paint is flushed, exit with 0. The build also has to link the app code into the benchmark. A test should check that a window with the reporter installed prints "shown" exactly once and exits cleanly.